Every frame, each script machine gets a full Update, even when it has no event, no action and no run to do and is only counting down to its next run. Owners need a way to skip those idle frames and hand them over later in one go, with no change to when programs run or what HasFired reports.

Today the only way a machine's time moves is Update(frameMs). It ticks m_runTimer, sets m_fired, runs the program when the timer comes round or an event is pending, and drives the queued actions. So an owner such as the soldier's RunScripts has to call every slot every frame, and a machine with nothing to do costs as much as a busy one. The owner cannot decide on its own when a machine is idle, because that depends on m_eventPending, m_events, m_running, m_drivingActions and the action queue. That is why the machine itself should report it.

I'll have the machine report the quiet milliseconds. This is -1 when any of those is set or when the timer's MsLeft is not positive. Otherwise it is MsLeft()-1, so the frame in which the timer comes round still goes through a real Update. A second call counts held milliseconds on the timer and stores the result of Tick in m_fired. The script interface gets defaults of -1 and a no-op, so machines that don't report never look quiet. Tests should check that frames given one at a time and frames counted in bulk produce the same runs and the same HasFired; the period is probably randomized, so both machines get the same seed. They should also check that an event, a running action or a due timer each end the quiet, and that counting all the quiet time leaves 0, with one more millisecond firing the timer.